When a barcode is scanned while a quantity cell in the sale table is still open with a typed value, the typed quantity is committed before the scan is counted. The check that the scan added exactly one piece then fails and reports a false problem. The scan should be accepted without that check, so that the pieces follow what the user typed.

This function is probably a test helper or checker. It snapshots the sale on screen, the pieces of the code in that sale, and m_boxesInStep, then calls burst(code). It returns early if the sale changed, the box count moved, or the sale is closed. Otherwise it expects the pieces to have risen by exactly one. When a table cell editor is open with a typed quantity, the pending edit is stored before the scan is counted. The resulting count then reflects the typed value, so "after minus before equals one" does not hold and the check fires wrongly.

I detect the open editor before the burst. I take focus() and treat it as a cell editor when it is not itself a QTableView but its grandparent is one, since an editor sits in the view's viewport. In that case I skip the comparison, the same way the other early-return cases skip it. Any other focused widget leaves the check in place. A test should open a quantity cell, type a value, scan the same code, and confirm that no mismatch is reported. A scan with no editor open must still be checked for the plus-one increase.